Starting the virtual X server sometimes leaves a client that connects right after startup refused. The server resets when its last client disconnects, and that happens after our own readiness check if no tray host connects next. Later clients should connect reliably.

XSession::StartServer launches /usr/bin/Xvfb with -displayfd so the server picks a free display and writes its number to our pipe. It also passes a fixed 800x600x24 screen, -wr and -nolisten tcp, then reads that line with a 15s timeout. Xvfb's default behaviour is to reset when its last client disconnects. Our readiness check is itself a client, so when it disconnects and no tray host has connected yet, the server goes into a reset. Any client that connects during that window gets refused. This is intermittent and depends on timing.

Retrying connections in callers would only hide the race. Keeping a dummy client connected adds moving parts. Passing -noreset removes the cause in one argument, and it is harmless because the server's lifetime is tied to the session anyway. I'll note the reason next to the -displayfd comment. A test should connect, disconnect and then immediately connect again, and the second connection should succeed.